This test helper header has its own code for pulling framed messages out of captured output and for building the frame SETERX is expected to print, with the counter line blanked. Other store tests need the same extraction and comparison, and separate copies will drift apart. Provide one shared way to do both so that every store test compares frames identically. The behaviour of `frames`, `expected_frame` and `has_frame` for existing callers must stay the same.

Today `frames` splits the output into lines and treats a line as a frame start when the next line contains "| MESSAGE". From there it collects lines until it reaches one starting with "@---" past the second line, then takes one more line if one exists. It blanks the counter line at index 1. `expected_frame` calls `message_frame_lines` with count 1 and false, then blanks index 1 the same way. This logic is probably wanted by other store tests too, so I am moving it into a shared header, tests/store/message_frames.hpp. Here I keep `frames` and `expected_frame` as thin wrappers that forward to `printed_frames` and `frame_of`. That way `has_frame` and every existing caller keep their signatures and need no edits.

The shared functions must reproduce the current behaviour exactly. That means the scan bound `k + 1 < lines.size()`, the trailing line appended after the "@---" terminator, skipping ahead past the terminator so the next scan starts at that trailing line, and blanking index 1 on both sides. The new header will probably need `split_lines` or its own copy of it. I still have to check that nothing clashes with `frames` in this header. A test should run the extraction on output holding two adjacent frames and on a frame at the very end of the output with no trailing line. It should also confirm that `has_frame` still matches an expected frame built by `frame_of`.